The PSF filter on a colour picture ruins the photometry that follows it. It deliberately scales the brightest star to twice 764, but the brightness normalisation then clips every value back into the picture's depth, so bright stars come out flat and lose their order. The menu's normalisation clips each channel on its own, and whatever a channel loses shows up as extra blue. "Ausgleich" can still use darkest-level statistics from before an edit changed the picture. "Ceate new image" quietly does nothing useful on 32-bit and floating-point pictures. Normalisation should keep colours consistent, the PSF result should stay unclipped, stale statistics should be forgotten, and the user should be told when a picture is left alone.

Today `NormaliseBrightness(factor)` calls `NormalisePlanes`, which scales all three planes so that the brightest plane-0 pixel inside the border, times the factor, lands on 764 (255 for grey). It then always calls `LimitPlanes`, which clamps plane 0 to 765 or 255 and planes 1 and 2 to 255. The PSF filter probably reaches the same path with a factor that puts its brightest pixel at twice 764. That is exactly what the clamp undoes: every star above the depth becomes one flat value, and their ratio is gone before the star search and photometry sum them. The clamp is also wrong in colour. It caps red and green separately but leaves plane 0, the sum, at up to 765. Blue is the rest of plane 0, so blue silently absorbs whatever red and green lost.

I want the limit to be part of the normalisation, chosen by the caller. `NormaliseBrightness` gets a flag saying whether to stay within depth. The menu passes true and the PSF filter passes false. `NormalisePlanes` takes a limit of none, grey or colour. Grey caps plane 0 at top. Colour works per pixel. If any scaled channel, blue included (computed as the scaled difference of plane 0 and the two channels), goes past 255, red and green are held at 255 and plane 0 becomes the sum of the held channels, with blue capped at 255. Otherwise plane 0 stays the scaled sum. I fold this into one pass over the three planes together, because the colour case needs all three values of a pixel at once. Clamping afterwards in a separate function can't recover the original blue. `LimitPlanes` then has no caller and goes.

One edge case needs care. The grey limit no longer touches planes 1 and 2. For an 8-bit picture those planes may hold an earlier picture, so clamping them served no purpose. A maximum of zero still returns false and changes nothing, and the "Pmax == 0" message stays.

The statistics problem is separate. `OnSubtractDark` takes the darkest channel sum from `m_nHistMin`, which belongs to the picture as it was last measured. After hot-pixel removal, smoothing, inversion, greying, division, normalisation, background view or the high pass, that value describes a different picture. Every command that changes the values should forget the statistics, so that Ausgleich then takes nothing. Ausgleich itself keeps them, so a second run subtracts the same level again. I'll update its comment to say so.

`OnCreateNewImage` just calls `DibToPlanes`. For 32-bit and floating-point pictures the display can't be copied back meaningfully, so I return early with a message naming the bit depth. The planes, contrast and brightness stay untouched. The title keeps the existing "Ceate" spelling so the user sees the command's own name.

Tests should pin the following. A colour picture with three stars of 600, 450 and 300 over a sky of 16 per channel, put through an identity PSF kernel, should keep 1528, 1146 and 764 rather than clipping. The sky should scale by the same factor. "Ceate new image" on 32 and -32 bits should show the message and leave the pixel value, `m_fContrast` and `m_nBrightness` as they were. A case for the colour limit itself would help too: a strongly red pixel normalised from the menu should keep plane 0 equal to the sum of its held channels, so no blue is gained. I also still need to check the PSF call site and the header declaration of `NormaliseBrightness`.